Several source lines in the project run past the column limit that the formatting configuration enforces. In this file, the header list in setHeaders and the item creation in rebuild are too wide. Running the formatter over the tree should leave these files unchanged, so style checks stay quiet and later reviews show only real edits.

Two statements here are too long for one line. In setHeaders, the QStringList of translated headers is written on a single line. In rebuild, the setItem call that builds the error-type item from "$L_ERROR_%1" with a zero-padded two-digit index is also on one line. Neither statement's behaviour is wrong. They are just wider than the configured limit. The other files in this sweep get the same treatment: short one-line functions are expanded into braced bodies, access specifiers are indented, and binary operators end lines instead of starting them. That pattern suggests a formatter configuration is being applied across the tree, not hand-picked wrapping.

I will rewrap rather than add named temporaries. Adding variables would change code that has no defect and would make the reformat harder to review. The header order, the column-count check and the translation keys must stay exactly as they are. The only proof needed is that the build and the existing tests still pass, and that rerunning the formatter changes nothing.